Editing a macro line whose argument is very long, for example one loaded from a file, puts the whole line into an edit field. Both the command builder's text field and the custom-command dialog do this. An edit lays out its whole text again at every change, so a line of megabytes can freeze the dialog for minutes. Long lines should open quickly and show only their start. Pressing OK without touching the text must still write the original line back whole.

Right now prepareForShow fills argumentBox with the full argument through setEditText. It does this both when the box is editable and when makeTextField turns it into a text field. showCustomCommandDialog puts the full line straight into commandEdit. acceptCommand then builds the command from argumentBox->currentText(), and the custom dialog takes commandEdit->text() as it stands. Whatever the edit holds becomes the stored line. So I can't just truncate what is displayed: an unchanged OK would silently cut the line down.

I'll add a pair of helpers in TextCodec. toEditableText returns the line itself up to EditableLineLimit characters, and above that it returns its start as toShownText renders it. fromEditableText maps the text back to the original line when the text still equals toEditableText(line), and otherwise keeps what the user typed. In the builder I remember argument and convert back only when editMode and the box is editable, because a list pick is never a cut text.

The custom dialog needs its own offerLine so that it keeps the offered line for acceptCommand. That dialog holds keyword, blank and argument together, so its limit applies to the whole line. An argument exactly at the limit stays whole in the builder but is cut in the custom dialog.

Tests should cover three cases. The first is the limit itself held whole, then one character more shown cut and ending with an ellipsis. The second is an unchanged OK writing back the full line, including a non-ASCII last character. The third is an edited text written as typed.